Some of the settings and input-file unit tests are longer than they need to be, and they miss a case that matters. The limit-box table checks 1001 bytes but not exactly 1000, so nothing pins whether the maximum itself is accepted. The input-file test repeats run-check outcomes that the command-line golden cases already exercise as failing files. The page-language test spells out the same steps once per language. I want these tests shorter and table-driven, with the exact 1000-byte limit covered, and with only the run-check case the golden cases cannot cover: a link loop.

Right now `FilterThenCheckTheRange` declares a local `Row` struct holding a check function, the typed text and the expected `LimitBoxCheck`. It then checks `filtered`, `message` and `finalText` in three separate `EXPECT_EQ`s. The table reaches `CheckMaxBytesBox` with "0" and "1001" only. The message says the maximum is 1000 bytes, so the important boundary is 1000 itself. It should be kept as typed, with no message and a final text of "1000", while 1001 gets `tooManyBytes` and falls back to "500". I am adding that row, because without it an off-by-one in the comparison would pass.

While I am in that test, the `Row` struct is only a named tuple. I can make the table an array of `std::tuple` and unpack it with a structured binding in the loop. I will also compare the three fields as one tuple against the expected three. A failure then prints all three values side by side, tagged with the typed text. That is more useful than three separate failures and shorter to read. I could keep the struct and just add the row, but the struct only exists to give names that the structured binding now gives directly.

`RunCheckAndNameCheck` currently walks six run checks: Ok, NotSpecified, NotFound, Folder (/tmp), NotRegular (/dev/null) and Unreadable through a self-referencing symlink. All but the last are things a user can hit by passing a path to the command line. The golden cases are meant to carry those as failing files. A link loop cannot be stored as a golden case, because the golden arguments are plain text read from a file. So I keep only the loop here and say why in the comment. I still need to check that the golden failing-files set really covers each of the other outcomes, and add any that are missing, so no coverage is dropped without notice.

For the loop, I name the path once as `loop` and create the symlink alongside the folder used by the name checks. I assert `CheckInputFile(loop)` is `Unreadable` and remove it with the folder at the end. The symlink has to exist before the check. Cleanup has to use the same name so the temp directory is left clean. The name checks and the `Missing` message comparison stay as they are.

In `ChoiceReachesTheAnalysisSettings`, the default case keeps its own check that `votePageLanguage` is true. The two explicit choices, "none" and "sv", do the same three steps each. I will loop over pairs of choice and expected `PageLanguage`. Each time I assign the choice, build a fresh const `AnalysisSettings`, and compare the pair (vote, language) against (false, expected). The braced list needs its first element written as `std::pair` so the initializer list deduces a type, with the second given in braces. I should confirm that `<tuple>` and `<utility>` are reachable from this file's includes rather than relying on them by accident.

The tests should pin down the following. Exactly 1000 bytes passes unchanged. All three limit-box fields match together for every row. A link loop reads as `Unreadable`. Choosing "none" or "sv" turns voting off and sets the matching language, while the default leaves voting on.